The sources do not follow one consistent layout. One-statement helper functions are spread over four lines in some places and kept on one line in others. Long conditions break before `||` here and after it elsewhere. Some lines run past the width the rest of the code keeps to, and case labels and if/else chains are packed onto single lines. This makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome is code laid out uniformly by the project's formatter, across this file and the others, with no change in behaviour.

In this file, trivial helpers such as IsBlank, SameName and HasLineBreak each take a full brace block for a single return. The TIniFile constructor has an empty `{}` body. The long validity check in WriteString breaks its lines before a `||`. In Document, the line that computes `narrow` with std::all_of runs past the width the surrounding code respects. None of this is wrong, but it differs from how other files are laid out. For example, the regional-settings code puts if/else bodies and several case labels on the same line. The cause is plain: nothing enforces a single style, so each file reflects whoever wrote it last.

I want the formatter to own the layout rather than fixing spots by hand. The rules I am applying are these:
- Short single-statement functions collapse onto one line.
- Empty bodies get a space, as in `{ }`.
- Binary operators stay at the end of the line when a condition wraps.
- Over-long expressions break after the `=`.

Applied uniformly, this also touches other files. In the sort test, the Fill and EXPECT_EQ argument lists are rewrapped. In the regional-settings translator, compound if/else chains and stacked case labels are split out. The hazard Sections table now puts each initializer element on its own line. Hand-editing only this file would leave the others inconsistent and would be undone on the next formatter run.

The edge I care about is that this must stay purely whitespace. I need to check the following:
- The WriteString condition keeps every clause in the same order: section line breaks, `[` and `]` in the section, empty ident, ident line breaks, `=`, a leading `;` or `[`, and value line breaks.
- The all_of lambda still compares against 0xFF.
- No `continue` or `break` moves out of its block when the regional-settings code is expanded. The `''` escape branch still appends a quote, advances by two and continues.

For testing, there is no new behaviour to pin down. The existing tests, including SortTest, should pass unchanged. The useful check is that a second formatter run over these files produces no further edits. That confirms the layout is stable and will not churn on later changes.